When a file in the list is not a recognised archive, the info box shows "Neznámí archív!", which is misspelled Czech: the adjective ending is wrong and "archív" carries an unnecessary accent. The message should read "Neznámý archiv!" so users see correct Czech.

Selecting "bez.bck" in FileListBox1 and calling FileListBox1Click fills Edit1 with the file summary ("1 souborů, 0 KB celkem"). It then puts the unknown-archive message into the MeFiles plain text edit. That message is spelled "Neznámí archív!". The correct masculine form is "Neznámý", and the standard spelling is "archiv". The string probably lives in the form code that handles the click, so the real fix belongs there. Where exactly, and whether the same wording is reused elsewhere (other messages, translations, resource files), still needs a look, so the corrected text stays consistent everywhere.

The test currently asserts the old, misspelled text, so it has to expect "Neznámý archiv!" instead. Otherwise it would fail once the message is fixed, or keep the typo locked in. The Edit1 summary line and the empty-archive case ("prazdny.bck") stay as they are. The test should compare the MeFiles text exactly, which also confirms the file keeps its UTF-8 encoding of the accented characters.